When a refresh of the broker's state goes wrong, the only trace is a "[refresh] … failed" line on stderr. The command that asked for the refresh cannot tell the user anything. If positions, orders or the order history cannot be fetched, if there is no broker connection, or if the back end stops before it answers, the refresh looks as if it worked. Whoever triggers a refresh should get back the reasons it fell short, in the broker's own words, so the windows can show them. Lists the broker does not offer should stay silent, as they are now.

Today `fetch_broker_snapshot` runs `take_list` over `get_positions` and `get_orders`. On an error whose kind is not `CoreError::Kind::Unavailable`, `take_list` writes a stderr line and returns `nullopt`. A failed `request_order_history` is likewise only logged. `emit_state_update_in_turn` returns `void`. When no trading broker is present it quietly `co_return`s. When the blocking task fails to join, it logs "task join error" and also returns. So every caller, probably including a refresh command, sees success whatever happened. The cause is that the failure texts never leave the snapshot code.

I want the failures collected next to the data they concern. `take_list` gets a vector to push onto. It pushes exactly where it already logs, so an `Unavailable` error (a list this broker simply does not provide) still counts as no failure. The history error goes onto the same vector. Both land in a new `failures` member of `BrokerSnapshot`, which I still have to add to that struct's declaration. Then `emit_state_update` and `emit_state_update_in_turn` return `awaitable<std::vector<std::string>>`. The early exits return one-element vectors: `kNotConnected` when there is no broker, and a plain sentence for the join error. The normal path returns `snap->failures` after `emit_current_state`. I also considered returning a single error, or making the whole update fail on the first problem. I rejected both: a partial snapshot still updates the trading state, and each list can fail on its own. An empty vector meaning "all fine" keeps that partial behaviour while still naming every problem.

`kNotConnected` now has to be visible here. It leaves the trading commands' anonymous namespace, so it probably belongs in a shared header that both files include. I still need to check that. I also need to go through every caller of `emit_state_update` and `emit_state_update_in_turn`. Callers that only `co_await` them still compile and drop the result. The refresh command should turn a non-empty vector into its answer. For the join error I avoid echoing the raw task error to the user: it stays on stderr, and the user gets a sentence saying the back end stopped before answering.

Tests should pin down several cases. A successful refresh returns an empty vector. A failing `get_orders` returns exactly its `display()` text, and the positions are still applied. An `Unavailable` result contributes nothing. A history failure is reported. With several failures, the entries come in the order positions, orders, history. No broker yields "Not connected" alone.